The viewer's title bar reads "Koralog 0.1.0", which looks like a placeholder development number rather than the version we actually ship. It should read "Koralog 2.22" and stay centred in the top border, with the highlighted title segment covering exactly the new text. This matters because users identify the build from that banner, and the screen tests compare the top line character for character. The start screen, help overlay and totals screen all show the same title, so all of them need to carry the new version.

Today the top border of every viewer screen embeds " Koralog 0.1.0 " in the double-line frame. The start-screen test checks both the text and the colour attributes of row 0: 32 cells of 0x3F, then 15 cells of 0x31 for the highlighted title, then 33 cells of 0x3F. Those 15 cells are the title with a space on each side, and the leftover 65 cells split 32 left and 33 right, so an odd remainder leaves one extra cell on the right. The version string itself probably lives in a shared constant or build setting in another file, and that is where the real edit goes. I still need to find it and make sure nothing else formats the version separately.

The new title " Koralog 2.22 " is one cell shorter, 14 cells, so the remaining 66 divide evenly into 33 on each side. The expected attribute runs for row 0 become 33, 14 and 33, and the border text gains one '═' on the left while the right side keeps its length. I would rather have the title drawing keep centring whatever string it gets than pad the version to the old width. Padding would keep the old attribute counts, but it would highlight stray blanks and make the banner look off-centre.

The tests have to be updated in three places where the full screen text is pinned: kStartScreen, kHelpScreen (the help box is drawn below the same top line) and kTotalsScreen. Together with the row-0 attribute check, they confirm that the version text, its centring and the exact span of the 0x31 highlight all follow the new string. The other rows' attributes do not change. If the version is pulled from build configuration, I will check that the tests build with the same value.